The dtype checks that the compact constructor runs on each (A, x) part can only be used in one place today. Those checks are that A.data is float64 and that A.indptr and A.indices have integer dtypes. They live inside this file's private helpers and are partly written inline. Other parts of the native extension need the same checks for the compact forms. Those parts should be able to apply exactly the same rules, so that every path agrees on which arrays are acceptable. The constructor's behaviour must stay unchanged.

Right now `check_part` takes both the numpy module and the scipy.sparse module as arguments. It builds `numpy.dtype(numpy.float64)` inline and compares `A.data.dtype` against it with `Py_EQ`. It then calls the anonymous-namespace helper `is_integer_dtype(array, np)` on `indptr` and `indices`. The caller `init` fetches `np` and passes it down for every part. Because the float64 test is inline and the integer test sits in an anonymous namespace, no other translation unit can reuse either rule. The extension's shared header is the natural place to publish such checks; it already declares `require` and `is_compact`.

I plan to add two functions with external linkage, `has_float64_dtype(array)` and `has_integer_dtype(array)`. Each takes a single array and gets numpy itself through `tnx::numpy()`. I'll declare both in the shared header with a short comment that states the exact Python expressions they mirror. I'm taking the array, not the sparse matrix, so the same helper covers `data`, `indptr`, `indices`, and any dense array another caller might have. Passing `np` explicitly, as the current helper does, would force every new caller to look up numpy first. Since `tnx::numpy()` is already how the module handle is obtained, that parameter adds nothing. `check_part` therefore drops its `np` parameter and the call in `init` shrinks to match. I still need to check whether `init` uses `np` for anything else; if it doesn't, that local becomes dead and I'll remove it. I'm keeping the functions outside the anonymous namespace, before it, so the header declarations link.

The semantics must not move at all. The float64 test stays an equality against `numpy.dtype(numpy.float64)`, so float32 or object arrays are still rejected. The integer test stays `numpy.issubdtype(dtype, numpy.integer)`, which accepts both signed and unsigned widths and rejects bool and float index arrays. Errors from attribute lookups still propagate as Python exceptions. `require` still raises on a false result.

The existing constructor tests should keep passing untouched. Tests worth pinning down are that a csr_matrix with float32 data is rejected, that int32 and int64 `indptr`/`indices` are both accepted, and that float-typed indices are rejected. Once other modules start calling the helpers, they should get their own tests covering the same dtype cases.